When a task file is opened from the welcome window, its new document window sometimes appears without a menu bar. The bar then shows up a frame later and pushes the list down, so the window visibly jumps as it opens. A document window should already have its menu bar in its very first frame, and the menu-bar test should catch any regression.

As things stand, the document window is built by VeskPanelController::buildWindow, which observes the host, refreshes the titles and syncs the toolbar and search field. The menu bar is probably attached afterwards, once the window is already shown, through AppController::windowNeedsMenuBar on some later path. When a bar is added to a window that is already on screen, it arrives a frame late and pushes the list down. The fix is to have the panel controller emit a windowBuilt signal at the end of buildWindow, before the window is shown. makeDocumentContext connects that signal to windowNeedsMenuBar, so the bar is in place before the window's first frame. Attaching the bar on the first Show event would be too late, and a timer would still race the first paint.

The existing test already checks the menu titles on the opened document's host, but that check only runs after settle, when the bar is present anyway. I want it to look at the moment of showing. I'll install an application-wide event filter around openDocumentAtURL and settle. For every window's Show event, it records whether MainMenu::menuBarOf returns a bar that is not hidden. Then the test asserts that at least one window was shown and that none of them was shown without its bar. windowNeedsMenuBar probably needs a look to make sure it doesn't add a second bar when it runs again.